While dragging, a line end that should snap to a nearby link point sometimes does not, or snaps to a point that is no longer there. This happens most when link points move or change during the drag, for example on lines attached to the blocks being dragged. What the drag offers as a snap target can differ from what the diagram's own hit test would find at the same spot. Snapping during a move should always agree with that hit test on the current state of the diagram, so that what the user sees while dragging is what they get on drop.

Right now TMoveOperation does not ask the diagram where a link point is. On the first lookup, BuildSnapTargets takes a snapshot of every control's link points and files them into a hash grid keyed by cell, with cells of 64 diagram units. It records each entry as a control, an index and a rank, where the rank copies LinkPointAtPos's order: blocks from the top down, then the other controls. SnapTargetAt then searches the cells within SnapDistance of the position. It keeps the candidate with the lowest rank, and it repeats by hand the filters LinkPointAtPos would apply: skip the excluded control, selected or invisible controls, invisible points, points that don't accept anchoreds, and implicit points.

The header comment gives the premise: these are link points "that stand still". That premise is what breaks. A point is filed under the cell it occupied when the grid was built, and SnapTargetAt only re-reads its position if the point is found in one of the cells it searches. So a point that moves during the drag can be missed, or reached only through its old cell. Unselected lines anchored to dragged blocks are probably the common case, and handlers may shift or recreate points too. Points and controls that appear after the build are never in the grid at all. The index check only stops out-of-range indices. It cannot tell when a different point now sits at the same index. On top of that, the copied filters and rank order have to track LinkPointAtPos by hand, and any drift shows up as a snap that disagrees with the drop.

I could keep the grid and invalidate it on every change, but that means hooking every path that moves or creates link points, and ControlRemoved already has to prune it. That bookkeeping is where the bugs live. The simpler fix is to drop the cache and call D->LinkPointAtPos directly from FindSnap. I'd pass the line's own control as the exclusion, plus the flags that limit the search to points accepting anchoreds on unselected controls. That gives one source of truth, read on the live diagram every time. The cost is a walk over all controls for each line end on each mouse move. I accept that for now and would only revisit it if it shows up in profiling.

A few things need checking rather than assuming. SnapTargetAt refused positions on the ruler via PointOnRuler. I need to confirm LinkPointAtPos does the same, or keep that check in FindSnap. I should also confirm that LinkPointAtPos with those flags really rejects invisible points and controls and implicit points. Its snapping distance needs a look too, since SnapDistance was only commented as matching it.

Beyond FindSnap, BuildSnapTargets, SnapTargetAt, TTarget, FTargets, FTargetsBuilt, CellOf, CellKey and the two constants all go. ControlRemoved no longer prunes a target list and only fixes up FShown. The header loses the unordered_map include. I should see whether cmath and cstdint are still needed once std::floor and the cell keys are gone.

A test should drag a block that has an unselected line attached and bring another line end near that line's moving point. The snap found mid-drag must equal what LinkPointAtPos returns for the same position. It should also cover a control added during the drag becoming a target, selected controls and the line's own control never being targets, the topmost block winning where points overlap, and no snap over the ruler.